The device page, the lighting engines and the mouse uploader print a steady stream of debug chatter through plain qDebug. Light writes, sync toggles, DPI and polling-rate writes and custom-light changes each print banner lines and "Successful ..." messages on every action. None of it can be switched off or filtered by area, so it floods the console and buries the messages that matter. These messages should belong to named logging categories per area (device page, lighting, mouse). Then a user or developer can turn them on or off through Qt's normal logging rules. Warnings should keep showing as they do now.

Today every trace in the device page code goes through bare qDebug(). That covers onCurIndexChanged_LedSelect, onSendSetKeyboardColorData, send0x07Cmd, onSendSetSideColorData, the light on/off handler, onLightConfigHaveChanged_HidSend, onInitColorOver and onSendLight0x17Cmd. Most of these are dashed banners or "USB serial port [...] Successful" lines with a ledType, hidType or similar value appended. Because they go to the default category, the only way to silence them is to drop all debug output. That also hides anything a developer really wants to see. The same pattern repeats across the device page's mouse and custom-light parts, the keyboard light engine, the mouse light handler and the mouse key uploader.

I will route these through qCDebug with a category per subsystem. Device page code, including the mouse uploader whose results surface on that page, uses lcDevicePage. The keyboard light engine uses lcLighting and the mouse light handler uses lcMouse. The categories live in a shared app/logcategories.h, and each touched file includes it. That header probably also needs a matching source file with the Q_LOGGING_CATEGORY definitions, and it needs adding to the build; I still have to check that. The category names are what users write in QT_LOGGING_RULES or a qtlogging.ini, so I should pick them with care and keep them stable.

Another approach would be a single project-wide category, or wrapping the calls in a custom macro tied to a setting. A single category still mixes frame-level lighting noise with occasional device-page actions. A custom macro rebuilds what QLoggingCategory already offers. Per-area categories let someone enable only lighting, or only the device page, with Qt's standard rules.

I am not touching the qWarning calls for DPI, polling-rate and 0x47 failures. Failures should stay visible whatever the debug rules say. There is one inconsistency I will note rather than fix here. In the keyboard light engine and the mouse light handler, some "Failed ..." lines for frame writes and light sync are debug-level, not warnings. After this change they move into lcLighting and lcMouse at debug level. So they are now filtered along with the rest and hidden whenever those categories are off, not just when all debug output is.

Message text and argument order stay exactly as they are. Only the stream target changes, so anyone grepping logs for these strings still finds them. The long banner strings get rewrapped to fit the line width, which changes nothing at runtime. qCDebug also skips evaluating its stream operands when the category is disabled. The QString::arg formatting in the success lines then costs nothing while logging is off, which is a small gain on paths that run often. Every file that now uses these categories must include the header, or it will not compile.

For testing, there is little logic to pin down. What I want to confirm is that each category exists under its intended name and that a rule such as disabling the device-page category silences those lines. I also want the warnings to still appear under that rule. A small test could install a message handler, toggle the filter rules, trigger one logged path, and check whether output reaches the handler. At minimum I will build and check the categories by hand with QT_LOGGING_RULES.